The main window's menus fall short of what the editor can already do. The four build steps (compile, link, run, and compile→link→run) can only be started from the tool bar buttons, so there is no menu entry and no keyboard shortcut for them. The checks and the last build report problems, but nothing lists them in one place, and there is no key to step through them. I want a ビルド menu that holds the same steps as the buttons, keeps their hints and explains each step in the status bar. I also want a 問題一覧 view toggle and next/previous problem commands in the search menu.

At present the main window test expects six top-level menus: ファイル, 編集, 検索, 表示, 設定 and ヘルプ. Each is checked against a table whose rows hold at most twelve entries, the caption plus the items as "text|shortcut" or "-" for a separator. The search menu stops at 参照を検索 on Shift+F12. The view menu lists アウトライン and then goes straight to キット出力. The build steps exist only as the tool buttons ToolButton12 through ToolButton15.

There are two things I want to add. The first is a problems band, a dock with its view toggle 問題一覧(&M). It sits between the outline and the kit output in the view menu, and two walk commands go at the end of the search menu: 次の問題へ(&M) on F8 and 前の問題へ(&B) on Shift+F8. F8 and Shift+F8 are not used by the other menu items in this table, and they sit beside the F4 pair for errors in a way that reads naturally. The second is a ビルド(&B) menu placed between 表示 and 設定. It holds four items: コンパイル on F7, リンカ on Shift+F7, 実行 on Ctrl+F5, and コンパイル->リンカ->実行 on F5.

For the build menu, one option is to create new QActions that call the same slots as the buttons. I prefer to put the buttons' own default actions into the menu instead. That way the enabled state, the hint and the shortcut exist once and cannot drift apart. The catch is that tool button actions usually carry only a tooltip. A menu does not show tooltips unless toolTipsVisible is switched on, and the status bar only says something if statusTip is set. So building the menu has to turn on tooltips on Build1 and give each of the four actions a status tip.

The test table has to grow. The search menu now has ten items, so its row holds eleven strings with the caption. The view menu has twelve items, so its row holds thirteen. A null terminator is also needed so the loop knows where each row ends. I am widening the inner array to fourteen and raising the loop bound to match. The menu count goes from six to seven, and the loop walks all seven. The new build row sits at index four, so 設定 and ヘルプ each move down by one.

Beyond the table, the test should check that the first four actions of Build1 are identical, pointer for pointer, to the defaultAction of ToolButton12 through ToolButton15 in order. It should check that each of them has a non-empty statusTip, and that the menu shows tooltips. That pins the sharing itself and not just matching text. The existing checks on N3, N4, N5 and ColouringView, and the check that KitOutputView starts unchecked, stay as they are.

Elsewhere, the header needs Build1, the ProblemsBand and ProblemsPane members, ProblemsView, and the NextProblem1 and PreviousProblem1 actions with their click handlers. It also needs a way to fill and refresh the problems list. The project tests cover the band's contents, its ordering with errors first, and opening a row. This test only covers the menu layout.